When a save loads but cannot be played, the only message is "no player" or "the player is at no star". That gives someone who hand-edited the file nothing to go on. The message should say which line holds the player's row, what its IsActor or AtLocation cell actually contains (including when it is empty), and, for AtLocation, whether it names no row or names a row on some line that is no location. If the header's player number matches no row, the message should say that. The short messages should stay for callers without reading details and for headers that have no "player".

Today `Unplayable` sees only the loaded `models::Game`. It rejects a negative item number or an exhausted `AutoN`. It then asks for `PlayerItem()` and returns "no player" when that is missing or not `IsActor`. Otherwise it checks that `AtLocation` resolves to an item with `IsLocation`, and if not it returns "the player is at no star". Both messages are correct, but neither says where in the file the problem is. By the time the game exists, the raw cell text is gone. An IsActor of "0" and an empty one look the same, and an AtLocation of "999" is just a number that `Get` cannot find.

`deserialize` already knows the missing facts while it reads. It knows whether the counters row had a "player" key, it builds `lineOf` from item number to source line, and it holds each decoded row. So I give it an optional `Places*` and fill it in three ways. It sets `player` from `counters.count("player")`. It stores the row whose number equals `g->Player` in `playerRow`. It moves `lineOf` into it at the end. Because the loop overwrites `playerRow` on each match, a repeated player row leaves the later one, and that is the one the game also keeps. `lineOf` is updated on duplicates as well, so the line number agrees with it. `Load` passes `&out.places`, so `Loaded` needs that field. Other callers of `deserialize` and `Unplayable` still need a look to see whether they should pass places too.

`Unplayable` gets an optional `const Places*`. Without it, or when the header had no "player", it returns the two plain causes unchanged. That header case is already reported on its own line, and repeating a row reference would mislead. If the header names a player but no item has that number, the cause is "no row holds the header's player N". If `lineOf` has no entry for the player, I fall back to the plain cause rather than invent a line. Otherwise the message starts with "line N, the player's row: ". It then gives the cell as the file held it, either "IsActor is empty" or a quoted value. For AtLocation, it adds ", naming the row on line M, which is no location" when the item exists, or ", naming no row" when the cell is non-empty but resolves to nothing. Each message that gives the line ends with the same plain cause, so there the short form is always a suffix.

To find the cell, I could hardcode the column indices, but that breaks whenever the field order changes. Instead `cellOf` walks `eachField` over a blank `Item` with a visitor that counts calls until the name matches, returning `kCells` when it does not. `playerCell` bounds-checks against `playerRow.size()`, so a short row reads as empty. It treats a whitespace-only value as empty through `reading::trimmed`, because the parser probably reads " " as zero anyway.

One thing to watch is that a player who both is not an actor and has a bad location is reported only as having no player, which matches the order of the old checks. Another is that the clean save must still return "".

The test should load a small save through `deserialize` with places and compare both forms of the message for each case. The cases are: a header without player, a header player with no row, IsActor empty, IsActor "0", a repeated player row where the later one lacks IsActor (so the message names line 6), AtLocation blank, AtLocation "999", and AtLocation naming a non-location row on line 3.